Spreadsheet export only offers the old .xls format, and a worksheet there has a row limit, so a large list cannot be saved as a spreadsheet at all. Users need to save lists of up to about a million rows in the modern .xlsx format, chosen from the same save dialog as the other formats. A name the user types without the extension should get ".xlsx" added. A list still too big for one worksheet should fail with a clear message that states the limit and leave no partial file behind. A file that cannot be written should be reported by name, and any old file at that path should stay as it was.

Today `exportFilterEntries` pairs the parts of `kExportFilter` with a fixed array of five formats, and its loop stops at a hard-coded 5. So a sixth format would be dropped even if the filter string listed it. `exportFileName` checks the last three characters of the chosen name against the extension. That works for "txt", "xls" and "csv", but with a four-letter "xlsx" a name already ending in ".xlsx" would get a second extension. I'll bound the loop by `std::size(formats)`, compare `right(ext.size())`, and add the "xlsx" case to `exportExtension`. The filter string itself probably needs a new pair for this order to line up, and that still needs a look.

The .xlsx writer, `writeXlsx`, writes to a path rather than returning bytes. That lets it stream rows instead of holding a copy of a million-row list in memory. `renderExport` has to return bytes, so for Xlsx I'll write into a `QTemporaryDir` and read the file back. That is slower but keeps the existing byte-based callers working. `exportTable` currently renders bytes and saves them with `QSaveFile`. For Xlsx it will skip that and call `writeXlsx` on `exportRowsOf(table)`, since rendering and then copying would be wasted work.

The real gain comes from not building an `ExportTable` at all. I'll add `exportRows`, which takes the lazily produced rows. For Xlsx it goes straight to the writer. For every other format it turns the rows into a table with `exportTableOf` and falls through to `exportTable`, because those writers need all rows at once anyway. The grid side then hands over its rows through `DataGrid::exportRows` instead of a full table. Some edge cases matter. `exportRowsOf` holds a reference, so the table must outlive it, which it does within `exportTable` and `renderExport`. If the temporary file cannot be opened, `renderExport` returns an empty array instead of throwing. Whether the writer leaves nothing behind on error is its own job.

Tests should run the LibreOffice round trip for both .xls and .xlsx on the same sample table, so texts, numbers, money and empty cells read back identically. One case should push `kXlsxMaxRows` data rows plus the title row through `exportRows`. It should expect an `ExportError` whose message mentions 1048576, and an empty directory afterwards. Another case should write to a path in a missing folder and expect an error naming the file.